Tests that exercise the DOS fault-injection layer have no way to act at a particular host call. A test that has to stop the process at the k-th counted call needs to see each call as it happens, before it is made. That hook should persist across DosFaultReset.

Right now faultFires only checks the per-op Fault entry. updateArmed sets faultsArmed to true only when some fault has a nonzero trigger. The per-op calls counter can be read afterwards through DosFaultCalls, but nothing runs during the call. A test that wants to kill or stop the process at an exact point therefore has nothing to hook into. I'll keep a single file-level observer function pointer. faultFires calls it at entry, before the trigger check, so it sees every counted call. updateArmed also has to count a set observer as armed. Otherwise, when no trigger is set, callers that probably gate on faultsArmed would skip faultFires and the observer would never run.

Setting the observer goes through a new DosFaultObserve, which stores the pointer and recomputes faultsArmed. Passing null removes the observer and lets faultsArmed drop back to false when no faults are set. DosFaultReset should leave the observer alone, as the header comment promises, and I still need to check its body to confirm it doesn't clear it. A test should check three things: that the observer gets each op in order with no triggers armed, that it still runs when a trigger fires, and that it survives DosFaultReset.